The status-report listener hands work from its socket thread to the controller's thread, and two timing cases are not covered by tests. First, if the panel closes after a report has been handed over but before it runs, that stale work should be dropped instead of changing the viewer state or notifying the observer. Second, a device-wide change should read the device back on the controller's thread first. Only after that read-back has run should the settle pause begin, followed by a repaint and a page refresh. Both orderings need tests that are reliable and fast.

The fixture builds its controller with a default LinkTiming, so any re-read pause uses the default length. That is too long to wait on in a test. The fixture also calls Bind on the socket and ignores the result, so a failed bind would only show up later as confusing failures. The tests can post and drain the TaskQueue with RunPending or RunOne. What they cannot do is ask how many tasks are waiting without running them, and both new scenarios depend on that.

For the stale-panel case, I need the listener to hand over a SetLayout report and then stop it. Next I advance the controller's panel generation, and only then run the queued task. Using RunOne with a deadline would run the task before I can change the generation. So I am giving TaskQueue a const Pending() count that takes the lock. That means mutex_ has to become mutable. In the fixture, a small helper polls Pending() every few milliseconds until a 2-second deadline. It returns whether the expected count was reached, so a handover that never arrives fails the ASSERT cleanly instead of hanging. After the generation bump and RunPending, LayoutCode must still be 0 and the observer must have no calls. Whether the listener's posted task actually captures and checks the generation still needs a look in the listener code.

For the device-wide change, the ordering is the point. The read-back is queued and waits its turn on the controller's thread. The settle pause must not start until it has run. To check this, I sleep 300ms with the task still queued, which is well past the 50ms re-read pause I set through a static helper for the fixture's timing, and then assert there is still exactly one pending task. If the pause started at handover, the follow-up would already be queued. Running the read-back with no device selected makes the prompter record "Please choose a device" and sends nothing. After that, a second handover should arrive, and running it gives the observer "RepaintPreview" then "RefreshPage 1".

I could assert on wall-clock time instead, but a pending count is more direct and less flaky. The 50ms pause keeps the second wait short while the 300ms window stays clearly larger than it. The 2-second ceiling only matters when something is broken.

Beyond the test file, Bind becomes [[nodiscard]] so callers cannot quietly ignore a failed bind. The fixture now wraps it in EXPECT_TRUE, and other call sites in the project probably need the same treatment to build cleanly. The test file also needs <thread> for sleep_for.